The test helper can report where the main window sits (window-rect, client-rect) but cannot move it. Tests that check how the program reacts when the user drags its window somewhere else, for example whether it remembers its position or redraws correctly, have no way to cause that move. I want a command, move-window X Y, that puts the main window's top-left corner at the given screen coordinates without resizing it or changing its stacking order. The program should see the move as it would see one made by the user, and the command should fail clearly if the window is missing or will not move.

The helper has commands that find the main window through FindMain and read its geometry. CmdWindowRect and CmdClientRect only read, though, and nothing in the command set changes the window's position. The gap is that a test can observe placement but cannot drive it, so behaviour that follows a user's move cannot be exercised.

I am adding CmdMoveWindow next to CmdWindowRect. It follows the same pattern: FindMain, then Fail("no main window") if that returns nullptr. After that it calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I choose SetWindowPos over MoveWindow because MoveWindow also needs the width and height, and I would have to read the rect first just to pass the size back unchanged. The three flags keep the size, the z-order and the focus as they are, so only the position changes. The window still receives the usual position-change messages, which is what makes the move look like a drag from the program's side. A false return from SetWindowPos becomes Fail("the main window did not move").

The arguments go through std::atoi, the same as the ID arguments elsewhere, so negative coordinates for a left-hand or upper monitor parse correctly. Non-numeric input quietly becomes 0. That matches how the existing commands behave, so I leave it as it is. Dispatch requires exactly two arguments. The usage text has to list move-window, so I split that line to keep it readable. A test should move the window, then read window-rect and expect its left and top to equal X and Y with the width and height unchanged. It should also check that the command fails with an error when no main window is open.